The test that a failed save leaves the data file and its backups untouched only covers one kind of failure, where the disk fills up part-way through. A save into a folder the user cannot write to is just as common in practice. It should also end with a CannotWrite status and leave every existing file byte-for-byte as it was. That case should be covered too.

Right now failedSaveLeavesFileAndBackupsAsTheyWere saves once, snapshots every file in the folder, then saves again under a TestSupport::FileSizeLimit of 64. It expects CannotWrite and then compares the files. The snapshot and the comparison don't depend on why the save failed, so I'll make the test data-driven with a bool column that picks the failure. One row keeps the size limit. The other makes the folder read-only for its owner with QFile::setPermissions, and a qScopeGuard puts write permission back afterwards. The guard matters because QTemporaryDir has to be able to remove the folder. Keeping both rows in one test, rather than writing a copy, means both failures are held to exactly the same before/after check.

Root can write into a read-only folder, so after dropping the permission I ask QFileInfo whether the folder is still writable and QSKIP if so. The disk-full row still covers the rule in that case. The read-only row also checks that save reports CannotWrite when it cannot even create its temporary file or rotate backups. It doesn't only check the result once a write is already under way.